Callers that open the customer editor to get a new customer back currently reach into it and wire up their own text boxes. The editor then writes into those widgets, whatever kind they are. Callers should instead receive the new customer's key and defaults through a clear hand-back, not by the editor poking at their controls. This matters because it keeps the windows decoupled and lets the behaviour be tested without real widgets.

Right now frmInvoiceDB::cmdNewCustomer_Click sets the editor's State to 2 and points srcText, srcTextAdd, srcTextCP and srcTextDisc at its own boxes. On unload, frmCustomerAE tags srcText with the new key. Unless Txtinfo is "1", it also pushes the saved display address (only if non-empty), the contact person and the discount through setBoxText, which guesses the widget type. cmdCheckAccount_Click likewise sets State, PK and Txtinfo "3" by hand. So the editor knows about invoice widgets, and the tests have to build throwaway QLineEdits and QComboBoxes.

I'll have frmInvoiceDB implement an interface with a key method and a defaults method. The editor calls these, and the invoice decides which box gets what: the key goes into txtNCus's tag, the address only when non-empty, then contact and discount. Both call sites switch to a single opening call carrying state, key, mode, caller and job. The editor should skip the hand-back when there is no caller. The test should replace the widgets with a fake caller. It should pin down that the job mode hands back the key only, and that the other modes also hand back an empty address, the contact person and the discount, with "0" when no discount is typed.